The window's update merges whatever update files it downloads into the databases. Only files signed by a trusted key should be merged, as with `nbscan --update`. A rejected file should be named with the reason, and no database line should change.

At startup, InitializeProgram installs the merge lock files so that an update from the window and one from `nbscan --update` merge into the same files by turns. It then installs the removal routines with the quarantine beside the program. Nothing here asks for update files to be signature-checked before merging. The command-line program is getting the same requirement in its main, and both programs share the database and merge code. So I install the check once per program at startup, directly after UseMergeLockFiles. That follows the way the lock files are already set up. It also means the check is in place before any update can run. Tests can then install their own signing setup instead of one fixed in the shared code. The test file appears to use UseSignedUpdates(false) and SetUpdateSigning for this, though I still need to confirm exactly what that argument does.

A test on the update page should serve a file signed by another key and pin down several things. The log should carry the line "Signature does not match (the file was changed or signed by an unknown key), moved to updates\rejected\: a.db1". The startup database should still read "v.46000 (2025-12-09) 2 records." and hold 2 records. The update action should stay enabled afterward.